Decoded programs can hold a million instructions, and each one is larger than it needs to be. Block counts, addresses, clamp entries, read offsets and advances, accumulator indexes and a finished program's tensor indexes each take a full machine word. A network location spends a kind byte plus a 32-bit core index, padded to eight bytes, and every destination list holds several of them. I want these instructions and locations to be much smaller, but they must never silently truncate a value: anything too wide for its field should stop with a clear message. Ordering and equality of locations must stay the same.

Today `CoreInstr`, `InputInstr`, `OutputInstr` and `WriteInstr` keep `len` as `std::size_t`. So do `clamp`, `ReadMode`'s `advance_amount` and `offset`, `MxV::weight_addr` and `WriteInstr::weight_addr`. `MxV`'s accumulators are `std::optional<std::size_t>`, and `LstmInstr::cell_state_addr` is a `std::size_t` even though its comment says it stays below 4096. Tensor identifiers are whatever `T` is. `Location` stores a `Kind` enum and a `uint32_t` core, and `narrow_core` already checks the core against `UINT32_MAX`. The 32-bit core alone does not make a location small, because the separate kind byte pads it to eight bytes.

My plan is to hold the fields in narrow integer wrappers from `base/narrow.h`. Each instruction field gets the smallest type its values need. I will add a `Count32` alias, use `base::Narrow<std::uint16_t>` for the cell-state address, and use `base::OptionalNarrow<std::uint32_t>` for the accumulators. Tensor identifiers shrink only when `T` is `TensorIndex`, which is a finished program's index, through a `HeldId<T>` conditional alias. Other identifier types pass through unchanged, so earlier compiler stages keep their own id types. I want a checked wrapper rather than a bare `uint32_t` so that an out-of-range value stops instead of wrapping. That matters most for `len` and for offsets computed during splitting. In `CoreInstr` I will also move `clamp` after `destinations` so the small fields fill the padding of the larger ones.

For `Location` I will fold the kind into a single `uint32_t` code: 0 for the host and core + 1 for a core. The defaulted `<=>` then still orders the host first and cores by index, as the kind-then-core comparison did. `kind()`, `is_host()`, `core()` and `debug()` all derive from the code. The catch is that the widest core drops by one. `narrow_core` takes a `widest` bound, and `Location` passes `kMaxCore = UINT32_MAX - 1`. `WriteFrom` still calls it with the default, so its limit stays `UINT32_MAX`. An alternative is to leave `Location` as it is and accept eight bytes, but a location sits in every destination list, so halving it is worth losing one core index no machine will reach.

Callers need adjusting. Where the code does `*op.accumulate_with += n`, I expect the optional wrapper will not offer a mutable reference that bypasses its check, so that becomes `op.accumulate_with = *op.accumulate_with + n`. The same applies in `pop_block`. `std::min(n, len)` and `std::min(n, a->advance_amount)` mix types and need `std::min<std::size_t>`. Places that return or rebuild an advance or offset need an explicit `std::size_t{...}`. Further call sites probably need the same treatment once the build reports them, and I will have to check each one.

There are edge cases. The accumulators' widest value seems to be `UINT32_MAX - 1`, probably because the optional wrapper reserves a value for "none", and the test should reflect that. The network test that sends to the widest location now reports an index of 4294967294. The location stop message for one past the widest now reads 4294967295, while `WriteFrom`'s message stays at 4294967296.

The tests should pin down several things. A location at `kMaxCore` round-trips, is not the host, and orders after `kMaxCore - 1`, and the host orders before core 0. One past `kMaxCore` stops. The second test should be table-driven over every narrowed field: `len`, `clamp`, the output and read tensor ids, advance, offset, weight address, both accumulators, the cell state, and the input, output and write lengths. For each field it should put in the widest value and read it back intact, then check that one beyond the widest stops rather than being cut short.